The test fixture that other tests build on can set up IPv4 hosts but has no way to stand up an IPv6 host on a port. IPv6 and ICMPv6 support is being added to the server, and its tests need an IPv6 counterpart to the IPv4 host setup. With it, those tests can create an IPv6 host in one call instead of each writing its own setup.

PortsFixture has makePort for creating named ports on an interface, and makeIPv4Host, which builds on a port, sets an address and netmask, and returns the IPv4Controller. IPv6 and ICMPv6 commands are now registered with the server, so the upcoming IPv6 echo tests will probably want the same one-call host setup that the ICMPv4 tests get through makeIPv4Host. I'll add a matching helper that takes an interface, a port name and a MAC string, creates the port through makePort, sets its MAC with MACAddress::FromString, and returns IPv6Controller::Create(port).

Unlike the IPv4 helper, it takes no address. The intent is that the host's link-local address comes from the MAC, so the MAC is the one thing a test has to supply, and the fixture needs the IPv6Controller header. A test using it should pin down that two such hosts on separate virtual interfaces can reach each other over their link-local addresses. I should still check that Create actually derives the address from the MAC at that moment rather than later.